When receiving mail from several POP3 accounts, a connection that fails, whether it cannot be made or the login is refused, is not reported well. The status at the end of a run should say which connections failed and how. The log should record each account's failure with its detail once, not again on every run, until that account connects again.

Right now the receiver header forward-declares Pop3Client. The class keeps per-run counters such as m_bytesReceived, m_shownPercent and m_shownMessage, plus the hooks captured when a connection begins. Nothing in it carries a failure from one connection through to the end of the run, and nothing remembers what was already logged for an account. I want a single path for "this connection ended or never started": show the text, keep it for the final status, and log the detailed form. Login failures are the common case, so I give them their own entry point, loginFailed(Connection&, Pop3Client::Login). It maps the client's login result to text and goes through connectionFailed. Because that signature uses the nested Login type, a forward declaration is no longer enough and I have to include the pop3client header.

For state, I keep a QStringList m_failures of what the status showed during this run. I also keep a QHash<qint64, QString> m_loggedFailures keyed by account id. It holds the last logged failure and is dropped once that account connects, so a repeating failure is not logged every run. In the source file, runOnce probably needs to clear m_failures at the start. The connect path needs to erase the account's entry on success. Tests should check that an identical repeated failure logs once, that a different failure or a failure after a reconnect logs again, and that the final status lists every connection that failed.